On the PC side of the tree, "Upload" works only on a single waypoint or a single track. If you choose it on the "points" or "tracks" group node, nothing happens, so sending a whole set to the handset means doing it one item at a time. The group node should upload every PC waypoint or every PC track. It should show one progress bar for the whole group, allow cancelling, and end with a summary: how many were sent out of how many, and the names of any the handset did not take. Separately, the message after a track upload should say that the handset does not keep the times of track points.

Today CLocalTree::OnUploadItem takes the selected item and branches on its parent. A child of PointsRoot goes through UploadWaypoint. A child of TracksRoot goes through UploadTrackItem. Anything else falls through silently, and that includes the two roots themselves. So "Upload" on a group node is a no-op. Also, the track success message is only IDS_UPLOAD_DONE. It never warns that the handset does not keep point times.

I'll check for the roots first, before the parent test, and send them to a new UploadGroup(ItemKind). I could loop over the children calling UploadWaypoint or UploadTrackItem for each one. That would pop a separate progress dialog and message per item and give no single cancel. Instead the group runs behind one CGroupUploadDlg. Its worker calls the group upload routine, and it hands back a GroupUploadResult with sent, failed keys and cancelled. The keys come from g_localStore: waypoints[i].treeItem or tracks[i].treeItem, up to nWaypoints or nTracks. I collect them before the dialog opens so the worker gets its own copy. I call Result() before Outcome(), because Result() joins the worker that writes the outcome. I keep the dialog in its own scope so it is gone before the summary box appears.

Edge cases. An empty store means no dialog at all, only IDS_UPLOAD_GROUP_EMPTY. A cancel reports how many were sent out of the total. A partial failure lists the failed names, read from their tree items and converted from CP1251 with Cp1251ToUtf8. The list stops at NAMES_SHOWN, 10, and IDS_UPLOAD_GROUP_MORE says how many were left out. The formatted names go into the asprintf text as UTF-8. For tracks, the times warning IDS_TRACK_TIMES_NOT_KEPT is added only when at least one track actually went. The handset pane is refreshed only when something was sent, since nothing changed otherwise. The single-track path gets the same warning appended to its done text.

Beyond this file I need several things. The dialog class goes into the progress dialog header, including the link/group_upload header for GroupUploadResult. The worker goes in its source file. I need the group upload functions themselves, and the new resource strings: titles, empty, done, cancelled, partial, more, and times-not-kept. UploadGroup has to be declared in CLocalTree's header. I also need to check that Cp1251ToUtf8 and NameBytes/ItemOfKey are visible here.

Tests should pin several things down. Upload on each root should open exactly one progress dialog, with the right title, whose bar ends at the group total rather than at one item's count. The summary text should be right for each case: all done, cancelled, and partial with the name list truncated at ten. Track uploads, single or group, should end with the times-not-kept line. An empty store should give only the empty message, with no requests to the handset.